The sync configuration and the hand-off file are now written off the main thread. A write asked for just before quitting can be lost, because nothing makes sure it reaches the disk. Quitting should give pending writes a short, bounded wait, so they land without a stuck disk freezing the quit.

In on_shutdown, PelkDesktopApp already flushes the keychain service with keychainFlushBound, so a token refreshed just before quit is stored without a hang. File writes for MPDConfigManager, and the auth manager's files, now go through a shared BackgroundFileWriter on the blocking executor. Nothing waits for that writer at quit, so a writeConfig issued just before the app exits may never run. I'll follow the keychain pattern right after it: call services_->fileWriter()->flush with its own quitFileWriteBound. Flush returns whether everything got written, and a false result is logged as an error rather than waited out. Blocking without a limit would let an unresponsive disk hang the quit.

A test should swap in a writer whose jobs never run on their own, on an io_context kept alive forever, then ask for a config write during the run. After run returns, the file on disk should match serializeConfig.